Exporting a MIDI file deletes the existing file first and then streams into it. If writing fails partway, the user loses their old file or is left with a truncated one, and the caller only gets false. Failed exports should leave the target as it was and report why.

Right now writeMidiFile deletes the target if it exists, opens a FileOutputStream with a 16384-byte buffer, writes format 1 and flushes. It returns a bare bool. Any failure after the delete (open, write or flush) leaves either no file or a partial one, and the caller cannot tell the user anything useful. The project already has AtomicFile.h with BwkFiles::replaceFileContents, which returns a juce::Result and which I'm also adopting for the screenshot writers. So I'll build the bytes in memory through the existing toBytes, which already writes format 1 to a memory stream, and hand them to replaceFileContents. That avoids a second, separate streaming path.

toBytes returns an empty block when writing fails. I'll treat that as its own failure, with a message naming the target, so that nothing on disk is touched. The return type changes to juce::Result, so the header comment and declaration need updating. Every caller that tested the bool probably needs to change to wasOk() and should show the error message. Tests should cover three things: the bytes on disk equal toBytes; an existing target stays intact when the write cannot happen; and a failed result carries a message.